Saving a project is less careful than exporting coefficients. The export replaces its file by writing a hidden file beside it, flushing it to disk and renaming it over the target, with the system's own reason when something fails. The project save goes through a different path with vaguer messages. A save that fails for any reason (missing folder, full disk, failing flush or rename) should leave the old document byte for byte as it was and leave no stray file behind. It should report the path and the system's reason. A document too large to open again should not be saved at all.

Coefficient export already does a careful replace, written out in this file with raw POSIX calls. It follows symbolic links up to 40 times so that the link's target is what gets replaced. It refuses anything that exists but is not a regular file, and it refuses a write-protected file, because renaming over it would get around the protection. It opens a short hidden `.talvo-export` temporary beside the target with `O_EXCL`, writes it in a loop that survives partial writes and `EINTR`, and calls `fsync`. It restores the old mode with `chmod` because `open` applied the umask, and then renames. The `TemporaryBeside` guard deletes the temporary file on every way out. Each failure maps to `couldNotOpen` or `couldNotWrite`, with `strerror` as the text, except "Not a regular file" for a target that is neither a regular file nor a folder.

`DesignEngine::writeProject` does none of this. It uses `juce::TemporaryFile` and `FileOutputStream`. Its messages are hand-written, such as "Could not write …" or "Could not replace …", and only some of them carry the system's reason. Its `stream.flush()` calls `fsync` through JUCE on POSIX, so it does reach the disk before the rename. The cause is simply that the careful logic sits inside `writeCoefficients` and an anonymous namespace in the export code, where the project save cannot use it.

I could make `writeProject` call into `CoefficientExport`, but that ties document saving to a class about coefficient files and to its `Outcome` enum. I could also copy the code, but then the two copies will drift. Instead I move the whole sequence into a shared `FileWriter::replace (target, data, size)`. It returns an outcome of `ok`, `couldNotOpen` or `couldNotWrite` plus an error text. Here, `writeCoefficients` keeps its own checks and formatting, hands the text to `FileWriter::replace`, and translates the outcome in a switch. The trailing `return {}` stays after the switch so that compilers that do not see it as exhaustive still have a return. Because the writer takes a pointer and a length, both `std::string` and UTF-8 JUCE text fit without extra copies. The header comment becomes "replaced as FileWriter replaces files", and the `couldNotWrite` comment points there too.

For the project side, `writeProject` passes `text.toRawUTF8()` and its UTF-8 byte count. On failure it returns the path, ": " and the writer's error text. It also checks that count against a new `DesignLimits::maxProjectDocumentBytes` of 256 MB before writing, so that a document the reader would refuse is never saved. The refusal text comes from a new `getDocumentTooLargeMessage()`. The old explicit check for an empty or directory path goes away. A directory should now fail inside the writer's stat check with the `EISDIR` text, but I still need to look at how an empty `juce::File` reaches it. The headers of both classes need their comments updated.

All the edge cases have to hold inside the shared writer: links followed and not replaced, directories and other non-regular files refused, write-protected targets refused, and the original mode preserved. The temporary name must stay short enough for targets whose names are already at the file system's limit, and the temporary file must be removed after any failed write, fsync, close or rename. For the failure paths to be testable without a real broken disk, the writer should go through a system-call layer that tests can override. The GUI tests will use `SystemCalls::ScopedOverride` and `faults::failing`.

The tests should pin down four saves:
- A path below a plain file, which gives `ENOTDIR`.
- A 512-byte file size limit against a document over 1000 bytes, which gives `EFBIG`.
- A failing `fsync` (`EIO`).
- A failing `rename` (`EIO`).

In each case the message box should read exactly "Could not write to file. " + path + ": " + `strerror`. The old file's contents should be unchanged, the folder should hold only its two files, and the design should be untouched. The existing coefficient export tests should keep passing with the same outcomes.